Pellucast's parameter tree has no test of its own. Nothing checks that the top-level categories come out flat and in the design's order, that every node is present on port 0 only, or that particular rows keep the design's values. That covers the read-only error flag with its name spelled as the design spells it, the frame-rate limits, the all-ones RAM error-count maximum, and the output select's ten entries in order. A bad tree row would go unnoticed until a user's tool showed the wrong tree. I want a test that pins all of this down. The touched Pellucast sources should also be brought back in line with the formatter.

The Pellucast test file already covers event aliases, test values and channels, and dispatch before the set handlers. The applet's own tree rows, which are part of the definition handed to kit::defineApplet, are checked by none of those tests. A row under the wrong root, a root nested inside another, a node left out, or a node attached to another port would all pass today. So would a wrong min, max or increment, or an enumeration with its entries reordered.

I will add one test that starts the applet and reads parameterInfo(0). It checks the list of root names against the design's eleven categories in order, from "Miscellaneous" through "Test Mode". It builds an id-to-node map and expects 56 nodes. It also expects parameterInfo to return null for ports 1, 2 and 3. Comparing the full ordered root list catches both nesting and ordering mistakes at once. The count catches a missing or extra node without listing all 56. I will use the shared test_support helpers for walking the tree, rootNames and nodesById, rather than writing a tree walk inside this file. That keeps the test short and the traversal consistent with other applets' tests. I still need to check whether the parameter_nodes header already provides both helpers.

The spot rows are the ones where a table mistake is easiest to make. FG_ERROR_OCCURRED should be an enum node with access 1 and the name "Erorr Occured". That is the design's own spelling, so the test pins it exactly and nobody "fixes" it by accident. FG_DMA_PERFORMANCE_FRAMERATE is the one double parameter. Its min 0.931323, max 125000000.0 and inc 8e-09 are compared exactly. They are stored literals, not computed values, so exact equality is right here. FG_ERROR_COUNT_RAM0 + 3 should carry an int32 max of -1, which is 0xFFFFFFFF read as signed. That guards against a truncated or sign-mangled maximum on the last RAM module.

For FG_OUTPUT_SELECT I assert the entry count is 10 before indexing, so a short table fails cleanly rather than reading past the end. Then I compare the values in order against 257, 258, 0, 256, 16, 272, 32, 288, 48, 304. These follow the rule in the enumeration table's comment: RAM k's difference image is at 16 k and its error image at 256 + 16 k, with DMA Performance and Camera first. I also check that the last entry's FG name is "FG_RAM3_ERRORS", so the name column stays aligned with the value column.

The new test needs tuple, utility and vector includes and the parameter_nodes header. While I am in these files I will run the formatter over them. In this test file that rewraps the two getParameterWithType expectations and realigns the starts array, with no change in meaning. Elsewhere it regroups outputSelectEntries two per line, wraps the enumerationTables initializer and the defineApplet call, and moves the dispatch header include to the top. None of this changes values or order, and the new test's output-select check confirms the regrouped table still yields the same ten entries in the same sequence.

I have kept the test to structure and a few stable rows rather than every field of every node. A full dump would repeat the table and fail on any harmless edit. The chosen rows each guard a distinct kind of mistake: access flag, double limits, unsigned-as-signed maximum, and enumeration order and names.